In the preview, a lyric line outlives its song. When a song with lyrics is followed by one without, the earlier line stays on screen over the later song. It also shows up in the outro's picture of the album's last frame, and it stays on the effects movie after the preview is stopped. A line should belong to its song and disappear when the song ends, when the photo part ends, and when the preview stops, whether the movie is stopped or playing.

Today, when the photo part ends in `showFrameStep` and when the stop button runs `suiButton3Click`, the preview only sets `album::LyricLineVariable` to an empty string on the effects movie. Playback start separately blanks a local `lrc_txt1` constant. Blanking one text variable does not seem to take the drawn line off the movie straight away, at least while it is stopped. The old line therefore lingers in the held preview and on the stopped movie. It may also lingers in the still that the outro takes of the last frame.

I want one way to clear a line that works whether the movie is stopped or playing, instead of scattered single-variable writes. The shared album code should describe which variables to set and to what values. I'll call that list `album::ClearedLyricLine()`, and a small local helper will apply it to a `TShockwaveFlash`. The stop button and the end of the photo part will both use it. `FrameCompositor::BeginOutro` has to apply the same list before it renders the outro still, or the produced album keeps the line too. The `lrc_txt1` constant should give way to a shared `album::LyricFieldVariable`, so the name lives in one place. It is probably the same variable, but I need to check that.

The test should build three one-second songs, with lyrics on the first two and none on the third, and a clearly coloured line. It should step the held preview frame by frame and count line-coloured pixels in the lyric band. It should expect ink during songs 1 and 2, none over song 3, none in the outro picture, and none on the movie after the preview stops.